Album playlists can come out wrong. A tag that holds a line break can split one track's playlist entry across lines. A track file whose name starts with "#" can be read by players as a comment instead of a track. Each track should stay exactly one entry, and its file name should be written relative to the playlist so the list still works when the folder moves. Saving should also report which documents it actually wrote, not just whether the checksum file or the playlist was requested. When a companion file is kept, the report must not claim it was written.

The save outcome now carries a list of written paths, `Written`, in place of the two flags `SfvWritten` and `M3uWritten`. The session test has to follow that. In `SessionFromChooseTracksToSave` the request asks for an .sfv and the various-artists template, but the user keeps the existing album.sfv. So the outcome should be saved with only the .nfo path in `Written`, and `Kept` should still hold the .sfv path. The old check, `Saved` and not `SfvWritten`, becomes two separate expectations. Those state more exactly what happened to each document.

The playlist has no test of its own yet. `M3uText` already takes the album and a folder, so names are probably made relative to that folder today. I want to pin that behaviour down together with the two hazards.

For a tagged track I give the title "Two\r\nLines" and a duration of 61.9. I expect the #EXTINF line to read "Band - Two  Lines". That means each control character becomes a space rather than being dropped, which gives two spaces. I also expect the duration to be truncated to 61, not rounded.

An untagged track falls back to the file's stem with a duration of 0. I name one such track "#hash.mp3". Its title can safely start with "#" because it sits after the comma on the #EXTINF line. Its path line, however, must not begin with "#", so it gets a "./" prefix.

A track in a subfolder gets a forward-slash path such as "cd2/03.mp3". The header "#EXTM3U" and the CRLF line endings are part of the expected text too.

Track file names that themselves hold control characters are a separate case. Those are probably refused before saving, by the new `UnlistableTrackName` check in the save-documents code, rather than escaped in the playlist. So this test feeds `M3uText` only titles with line breaks, not file names.

The test needs the playlist header included. It builds tracks directly with `TTrackInfo`, without a session.